Static batches cannot carry texture coordinates today. Any mesh whose material has a texture is drawn on its own, so textured scenes get little from batching. We want batches whose members keep their texture coordinates and are packed into compact vertex and index data. The renderer must be able to draw a range of such a mesh, from buffer objects where the driver has them. It must also be able to switch those arrays off afterwards and free the buffers.

The renderer interface draws meshes only through the per-array record paths: drawElementsVBO with one buffer per array, display lists, and destroyVBO/destroyIBO. The batch builder is moving to per-member packed vertices, welded and cache-ordered with meshoptimizer. Those vertices interleave what the batch sends, texture coordinates included. The result is one vertex block and one index block, split into draws that each have a first vertex and a 16-bit or 32-bit index size. None of the existing calls can address a draw inside such a block, so the abstract renderer needs three pure virtuals: draw one packed draw, unset its arrays, and destroy its buffers. The OpenGL backend falls back to client memory when buffer objects are missing or cannot be made. Its createBuffer now takes a mesh name rather than an OrvMeshData, so it can serve both kinds of mesh.

Every implementer has to follow: the null renderer with empty bodies, the counting wrapper forwarding and counting, and the recording renderer. The recorder logs firstVertex, indexCount and indexSize, which tests should assert. The OpenGL side is the place to check the edge cases. A draw reaching past the mesh's vertices or indices, or with an index size other than 2 or 4, must draw nothing and log a WARNING. Destroying a mesh that has no buffers must do nothing.